When a data file sits beside a case twin (another file whose name differs only in case), its side files (.CPG code page, .CGP index group) can be found through a case-insensitive fallback. That fallback can pick up the twin's side file instead of the data file's own. The side file should be taken only in its exact spelling beside a twin, and be treated as missing otherwise.

Today osPathOf walks the path one component at a time. When the exact spelling of a component does not exist, it lists the directory and takes a case-insensitive match. That suits the engine's upper-case names, but it goes wrong for the last component beside a case twin. If "data.cpg" is absent, the lookup may quietly settle on "DATA.CPG", which belongs to the twin. So the data file gets the wrong code page or opens the wrong index group.

I'm adding an exactName parameter that defaults to false, so existing callers keep their behaviour. When it is set, the listDir fallback is skipped only for the last component (pos >= wanted.size()). Directories still resolve case-insensitively. A missing last component then keeps the hint spelling, and the open fails as missing.

Callers need to pass the flag through:
- fileOpenHandle should report the path it tried, not the engine spelling.
- cpgCodePage uses DataFile::caseTwin.
- The group lookup in openGroup and i4open is also affected.

Tests should pin down two things: a twin's side file is ignored, and a non-twin data file still finds side files differing in case.